The engineering forms read stored integers from the settings file: list rows, flags, load conditions, zones, grades and similar values. A hand-edited or corrupted file can hold values at the very ends of the int range, or digit strings far too long for an int. Opening a form with such values should never crash. It should never leave a list or drop-down pointing at a row that does not exist, and it should never print inf or nan on the pad. Every form should open with a valid selection or none at all, calculate, and close cleanly, whatever numbers are stored.

Today the forms turn stored text into numbers in two steps. They read the text, sometimes clipped to a width such as 11 characters, and pass it to parseInt. PropertySheetForm does this for the AISC row keys, and SawnBeamForm does it for loadC with a default of "10". Then they use the result as a row or an offset, for example FirstLoad + loadCondition_, or a comparison against a row count. An int near INT_MAX or INT_MIN, plus any offset, is where row arithmetic can overflow. An overlong string clipped to 11 characters, or handed to parseInt whole, may come back as something surprising rather than as the default. I do not want each form guarding this on its own.

My plan is to have forms go through a single settings.readInt(section, key[, default]), whose range handling lives in one place, and to switch the call sites to it. The two shown here are the AISC row read and the wood beam loadC read. The other forms that read these keys probably need the same change, so I need to grep for the remaining parseInt-on-read uses. I prefer this to adding clamps inside each form. The existing checks, such as loadCondition_ >= 0 && loadCondition_ < 7, can stay as they are because they then work on an in-range value.

The edge cases are exactly the ones the test feeds in: -2147483648, 2147483647, and 30-digit positive and negative strings. For each of these, selection must land in [-1, item count). Forms that offset a row by one, or index a table directly, are the ones most likely to overflow, and the sanitizer build should catch that arithmetic.

A test should pin this down across every form rather than only the two I know about. For each value, I will write it into every integer key the forms read: the AISC shape rows, tubeBm, the column CBF, Rw and GAP flags, BASEPL, the 94UBC choices, GLULAM, WD2_BM and WD6_BM, and Wood. Then I enable all commands and open each form from the menu. In each list box and drop-down, I check that the selection is within range. Next I press OK, then Cancel, and assert that no host remains and that the pad text shows nothing non-finite. A failure should say which value and which form, so I will add a SCOPED_TRACE.

One more consequence of running OK and then Cancel through every form is that I need to settle what Cancel does to the pad. The frame tests now state that Cancel leaves the pad as it was, even though the form started a new log when it opened. After a refused OK, the form stays open and Cancel restores the earlier text. I will update those expectations to match.